The in-place compression scan walks the chosen folders with its own loop: it reads each folder by path, stats every entry again, and spots links and mount points itself. Other parts of the program list folders too and are moving onto one shared folder walk. This scan should use that same walk, so that links, mount points, protected folders and unreadable folders or entries are treated alike everywhere. What the scan reports and queues must not change: the same skipped counts, the same "unreadable" messages and the same jobs. A given path with a trailing slash should also work.

Today `walk` goes through each given path and first checks with `read_meta_follow` that it exists. It then runs a depth-first stack of `Pending` entries. For each entry it calls `read_meta` and passes the parent's statx to `attributes_of`, which is how links and mount points get caught. It opens folders with `opendir`/`readdir`, pushes their children, and records "unreadable folder" if the open fails. Each folder's metadata goes into `out.folders`. Regular files go through the sparse/compressed, recent-mtime and compressed-extension checks before they become jobs. The cancel is checked only between given paths.

The problem is not a wrong result. The traversal is written out by hand here, and much the same loop exists in the compressor lister, the estimate collector and the archive code. Those files are being moved onto the shared tree walk. If this one keeps its own copy, the places can drift apart in how they treat mount points, links and read errors.

My plan is to write a visitor for the shared walk. Its `begin` stores the folder's path and metadata in `out.folders`. Its `entry` skips links and mounts, checks subfolders with `is_protected` before entering them, and sends files to a `classify` helper. That helper holds the file checks that used to sit at the bottom of the loop, unchanged. `denied` sends the existing messages: "unreadable folder" when the name is empty, meaning the folder itself could not be listed, and "unreadable" with the child path otherwise.

I rely on the walk to supply each entry's metadata and the mount flag, so `attributes_of` is now called without a parent. The estimate code already calls it that way, so the one-argument form is probably fine. I did consider letting the walk handle the given path as well. But the root is special: it has no parent to compare against, it may be a plain file, a symlink or a protected folder, and a failure to open it has to be reported against the item. So I handle the root by hand first. I strip trailing slashes (while keeping "/"), check existence with follow, then read it without follow. A symlink root is dropped silently, as it was before. A non-folder root goes straight to `classify`. A protected root goes to `skipped.protected_`. Only then does `tree_walk::walk` run, and a non-zero `root_error` becomes "unreadable folder" for that root.

Edge cases to check:
- A given path that ends in "/", which used to reach the folder map with the slash left on.
- A regular file given directly, which must still be judged.
- A file whose mtime is later than `start_ns`, which still counts as recent.
- An unreadable child, which should be reported through `denied` rather than silently lost.

Cancel still applies only between given paths. Job order inside a folder may differ from the old stack order, which reversed the `readdir` order. Nothing here should depend on that order, but it still needs a look wherever jobs are consumed.

A test should build a tree containing nested files, a symlink, a protected subfolder, an empty file, a recent file, a file with a compressed extension and a subfolder without read permission. It should then check:
- The job list and each skipped counter.
- That `folders` holds every folder that was entered and no protected one.
- The exact unreadable messages.
- The same results when the root is given with and without a trailing slash, and when a single file is given as the root.